When a sensor misbehaves, there is no way to see what actually passes over the serial line. The tool should be able to write every exchange on the line to a file, decoded and as it happens. The file is chosen with a `--trace FILE` option. This would make link problems diagnosable in the field and in the simulator.

The service link owns both the protocol context, which transactions run against, and the serial transport. So the link is the natural place to switch tracing on and off. Transactions read the trace from the context, because they describe the request body before wrapping it. The transport reports opens, closes, purges, writes and receptions on its own. One call on `ServiceLink` should set the trace pointer on both, so they can never disagree. Passing null turns tracing off. The caller keeps ownership, and the trace must outlive its use.

A decoded line depends on the link profile, since the body offset and framing differ between profiles. So the trace needs the current profile in two cases. The first is when it is attached, in which case I pass `profile_`. The second is whenever `InstallProfile` switches profiles later, and there only when a trace is set. The command-line parsing needs a check that `--trace` has a file name after it. The benchmark should run its batch a second time with a file trace attached, to show the cost. A test should check that a trace attached before or after a profile change decodes with the right profile. It should also check that detaching stops output.